The program takes no MIDI input at all. A MIDI keyboard cannot play its sounds, and an outside sequencer cannot drive its steps with MIDI clock. The window title also gives no sign of where the tempo comes from. I want MIDI input wired into the running game so that incoming notes play at once and incoming clock drives the sequencer steps. The title should say when the program is following an outside clock. Users and tests that need no MIDI port should be able to turn it off with the existing no-MIDI option.

Today WinMain builds the Game from the window alone, so Game takes its default devices and has no MIDI manager. Nothing routes window messages carrying MIDI into the game. The title is rebuilt wholesale from WindowTitle(recording, name, unsaved) every time the pattern's unsaved mark changes. That worked while the title had only those three parts. A fourth part, whether we follow an outside MIDI clock, would be set from inside the game, and the pattern callback here knows nothing of it. If each caller rebuilt the full title, one would wipe out the other's part.

So I am moving the title into a TitleState that the window code keeps as the currently shown title. There is one small setter per part: ShowPatternUnsaved here, and ShowFollowingClock for the game. WinMain fills in recording and the pattern name once and hands the state to CreateMainWindow. After each frame it calls ShowPatternUnsaved only when AfterFrame reports a change. I prefer this to threading recording and the name into Game just so it could redraw the title, because that would spread title knowledge into Game.

For input, Game gains an optional IMidiManager. WinMain passes Qorv::Midi::CreateMidiManager() only when options.noMidi is not set, and nullptr otherwise. It passes CreateGameDevices() explicitly, since the midi argument sits after devices. The window procedure sees MIDI messages but not the Game, so I point the global Pakemino::midiMessageHandler at a lambda that forwards to game.HandleMidi. The lambda captures game by reference, so the handler must be cleared before game leaves its scope. I reset it to nullptr at the end of the block, after the loop and the exit-code check, while game is still alive. Otherwise a late message during teardown would call into a destroyed object.

Tests should check a few things. WindowTitle should give the right text for each mix of unsaved, followingClock and recording. Changing the unsaved mark should leave the clock part intact, and the reverse too. With no-MIDI set, no port should open. The latency bench can cover the end-to-end path on a private JACK server: notes in reach Play, and the clock goes out at steady intervals.